The Frontend interface has grown hooks that nothing appears to need any more: a timer-interval setter and two notice kinds, EEPROMdata and ShuttingDown. Every implementation still has to carry these, along with a test double. Trim the interface to what is actually used, so that implementations and fakes stay small and honest.

Right now Frontend declares SetTimerInterval with a no-op default. MainFrontend forwards it to the timer's SetInterval, WindowsStopAfter forwards it to its wrapped window, and RecordingFrontend records it in an intervals map. The Notice enum lists EEPROMdata, Updating, SweepStopping and ShuttingDown. MainFrontend's ShowNotice switch maps each of these to a form, and the recorder uses a parallel names array. My understanding is that no caller sets timer intervals or raises those two notices any more, but I still need to grep the whole project to confirm that before I delete anything.

Deleting them is cleaner than leaving dead defaults in place. I'll remove the declaration, every override, the intervals map, the two switch cases, and the matching names entries. The names array is indexed by the enum's integer value, so its remaining order must match Updating, SweepStopping exactly. Any test that expected "show EEPROMdata" or checked intervals has to go. The remaining notice tests should pin down that show and hide of Updating and SweepStopping are recorded under the right names.